A queue command with a usage mistake, such as two queue commands at once or `--flush=now`, should fail with a usage error (exit status 2) before any server is chosen. Today these mistakes are caught only later, so a simple typo can still lead to server selection work before it is rejected.

Right now RunQueueCommand checks that only one of --flush, --queue-list and --queue-remove is given, and Flush rejects a --flush value other than empty or "due". But RunQueueCommands, which owns the std::optional<ServerChoice>, sets up its options and server choice before those checks run. So a plain argument mistake is reported only after the caller has gone into server selection. I'll pull both checks into one CheckQueueCommand, declared in the header. RunQueueCommands calls it first, and RunQueueCommand calls it too, so other callers stay covered. This beats copying the checks into the caller, because the messages stay in one place. The flush check moves out of Flush, since one check is enough.

The flush check guards on o.flush being set before it reads the value, because a count of at most one still allows no flush at all. The test should pin the exit status 2 and the exact messages for both cases: --queue-list together with --queue-remove, and --flush=now.